Inserting and browsing rows in a Table is slower than it should be: each fetched row costs extra round trips, and each insert reads the row back even when the server cannot have changed it. Make both cheaper without changing the stored or kept values.

readRecord takes the cursor's QSqlRecord. The driver's record() looks up every scaled numeric column in the system tables, which adds two statements per row. Reading values by position from the QSqlQuery avoids that, so readRecord should take the query. After an insert, the row is probably always read back. That is only needed when a column default, a domain default or a user trigger can alter what was stored. I will add m_readBack and set it in loadMetadata from the field query and a count of non-system triggers.

When there is no read-back, the row that is kept must still equal what a fresh read returns. So the assigned values need to pass through normalise, and unassigned columns must stay null. The test should insert into a table without defaults, then reopen it on another connection and compare every field. It should also check that CHAR padding is trimmed and that an untouched column is null.